When RP_PDF_MUESTRAS is set, the PDFs printed during tests should be saved into that folder as test-name_file.pdf so someone can look at them. Today only one fixture does this, with its own copying code. Other tests that print through the PDF capture helper cannot save their output in the same way.

Right now the fixture's SetUp reads RP_PDF_MUESTRAS into a dumpDir member, guarded by a name check that does nothing useful. TearDown then loops over m_salida->pdfs and copies each one to dumpDir/<testname>_<filename>. That logic belongs with the capture object, because the capture object already owns the list of printed pdfs. I'm moving it into a const guardarMuestras() method on that class. The method reads the variable itself, returns early if it's empty, gets the current test name from gtest, and copies every pdf. This means the header now needs QFile, QFileInfo and gtest.

The fixture's TearDown will call m_salida->guardarMuestras() before the reset, guarded by whether m_salida exists, because SetUp can return before creating it. The dumpDir member goes away. Since QFile::copy won't overwrite, a file left over from an earlier run with the same name stays as it is. That matches the current behaviour. There isn't much to test here beyond checking that it compiles and that, with the variable unset, nothing gets copied.